Tests that change the monitor set-up cannot share the wait that checks whether the new display arrangement has taken effect. Today that wait is private to one test file. There is also no test path that detaches a second monitor the way an ordinary Windows program would, through the display settings API, rather than through the external helper. We want both in the shared monitor test support, so more tests can cover what happens when a monitor is detached by a running program.

The monitor test support today only runs the external helper through RunMonitorHelper. The wait for a given monitor count and virtual-screen bounds lives as a local function in the display snapshot test file. It takes a snapshot, then polls every 50 ms for up to 10 s, because Wine sends a running program no message when the layout changes from outside. I will move it as it is into the shared support, declare it in the header (which now includes DisplayConfig.h), and include DisplaySnapshot.h for TakeDisplaySnapshot. The snapshot tests keep calling it unchanged.

For detaching, I don't want to guess an adapter name such as the helper's DUMMY1. Instead I walk EnumDisplayDevicesA and pick the first adapter that is attached to the desktop and is not the primary one. On it I set a mode whose width, height and position fields are flagged while the values are left at zero, which detaches it. I use CDS_UPDATEREGISTRY | CDS_NORESET for that adapter, then apply it with a call that names no device. The function returns false when no such adapter exists or when either call does not return DISP_CHANGE_SUCCESSFUL, so a test can assert on that result. I reset device.cb on every iteration because the enumeration call expects it to be set. Callers should follow the detach with the wait above. They should check that they then see one monitor with the primary's bounds, and that any key or layout restore logic under test reacts the same way it does to the helper's detach.